The system image lists fill up in whatever order icons happen to be asked for, so no index is fixed. Callers need a dependable slot for a folder and for a generic file icon, used for files without an icon of their own, in both sizes.

Today SystemImageList creates the large and small lists once and hands them back as they are. Indexes come from IconIndex in the order lookups arrive. So a folder may land at 0 in one run and somewhere else in another, and nothing can name a stable "generic file" index. I want the lists to start with a fixed set: a document, a closed folder, an open folder, a drive, and then the generic file, which the header exposes as SystemGenericFileIcon = 4.

I seed each size lazily, the first time that size is requested, with a per-size flag. I feed the standard looks through IconIndex rather than adding images directly, so that later lookups of the same look reuse those indexes. The flag is set before seeding, which probably keeps a nested call to SystemImageList from IconIndex from seeding twice. A test checks both sizes: the count must exceed SystemGenericFileIcon, and a folder's SHGFI_SYSICONINDEX must be 1, whoever asks first.